The character-select tests enter the scene twice: once to check that the choice wraps, that a held arrow moves it only once and that both arrows together cancel, and once to check the eased camera and the looping preview clock. That is redundant setup for one screen. I want a single test that keeps every one of those guarantees. It should pick up from where the camera test leaves the selection, so the suite stays smaller without losing any coverage of how the choice responds to input.

Right now CharacterChoiceWrapsBothWaysAndAHeldKeyMovesOnce enters the character select scene and steps through a fixed script. It presses Left from 0 to reach 5, presses Right to get back to 0, holds Right for four frames to land on 1, and then presses both arrows together to show that the selection stays at 1. The camera test enters the same scene again, checks AnimationClock and CameraX, and ends with the camera settled near x 2.0. Both tests start from scratch, and only the input logic differs.

My plan is to delete the standalone test and add the input checks to the end of the camera test, renamed CharacterChoiceWrapsAndTheCameraGlidesToItAsThePreviewClockLoops. Since the camera has glided to 2.0, the selection there is probably 1, so the first press is Left, which should give 0. A second Left wraps to 5, Right wraps back to 0, and Right together with Left leaves it at 0. Writing this as a small table of key sets and expected selections is more compact than repeating the steps by hand. Each entry starts with an empty Frame so the previous keys count as released, then holds its keys for three frames. That way every entry also checks the held-key rule, not only one of them. Three frames is enough, since any repeat would show up as a second step.

The thing to watch is the starting selection. If the camera part ever ends somewhere other than the second character, the first row's expected value must change with it. The test should still pin down the wrap at both ends, the single step for a held key, and the cancel when both arrows are pressed.